The comment on OpenFileOutput promises that any symbolic link at the output path, dangling or not, is followed and its target written. That is not always true: the kernel can refuse it. The documentation should state when links are actually followed, so callers don't rely on more.

Today the comment on OpenFileOutput says plainly that a symbolic link at `path` is followed and the file it names is written. That holds for links this user may open for writing. It does not hold for a link owned by another user inside a shared folder with the sticky bit set. There the kernel can refuse to open through the link, so the promised write does not happen. I don't want the code to work around that refusal, since it is the system's own rule. So I narrow the documented promise to what the kernel lets this user open, and name the shared sticky folder case as the exception. The function itself stays as it is.

What still needs a look is how such a refusal reaches the caller. It probably comes back as None with `error` set, like the other open failures the comment lists. I should check that the message reads sensibly for that case. Any test of link-following should create its links in a folder it owns, not a shared sticky one, so it exercises the promised behaviour and not the exception.